Replace All with a regular expression can hang on patterns that put (*ACCEPT) behind a look-ahead, such as (?=a)(?:x|(*ACCEPT))y. After an empty match, the next search must not return another empty match at the same place. The regex library's JIT returns one anyway, so the loop keeps finding the same spot. Replace All should always finish, give the same text and count that perl gives (with and without g, with LF and CRLF line ends), and be undone in a single step.

When a search finds an empty match, the next try passes PCRE2_NOTEMPTY or PCRE2_NOTEMPTY_ATSTART so that it cannot come back with an empty match at the same offset. The JIT ignores those options when (*ACCEPT) is reached behind a look-ahead. It hands back an empty match exactly where the previous match ended. Replace-all trusts what the search returns, so it probably lands on the same position over and over and never ends. The painter and the dialog's find buttons use the same search, so they are exposed in the same way.

I want to fix this at the point where every search runs the library, TextSearch::Regex::exec, and not in the replace-all loop. The loop could step forward on its own, but then findForward, painting and the dialog would each need the same guard. exec already receives the offset and the options, so after a successful run it can tell whether the match is one those options forbid. If so, it runs again with PCRE2_NO_JIT, because the interpreter handles this case correctly. If even that answer is refused, that place is no hit, and the search continues one unit later, where an empty match is no longer at the start. The retry draws from the same step budget as before, so limits still apply.

Several cases need care. Without g, replace-all makes one replacement per line, so "aa\nba\n" gives two replacements, not three. The empty alternative can come first, as in (?:(*ACCEPT)|x). An empty match one unit later is legitimate and must still count: "ab ba" gives four replacements with (?=[ab])(?:(*ACCEPT))y. A pattern with a non-empty alternative, accept|b, must still find the b. A \W look-ahead with blanks and a literal * tests a case that does not involve letters. All of this must also hold with CRLF line ends.

Beyond the search itself, the same cases go into the regex search tests (each EmptyMatch mode, and the length of the hit), the replace dialog tests (the find buttons stop on the empty hits, and Replace All reports two replacements and undoes), and the painter test (such a pattern highlights nothing unless it has a real alternative). Each of these tests includes HangWatchdog, so a regression shows up as a failure instead of a stuck run.

In this replace-all test, each row gives the text, pattern, g flag, expected result and count. When the perl tool is available, its output must equal the expected result, which ties the behaviour to a reference implementation. For both LF and CRLF, replaceAll must return the count and produce the expected text. One undo must restore the input exactly, and canUndo must then be false, so all replacements form a single undo step. HangWatchdog covers the whole test, because the bug shows up as a hang.